Crew ticks spend time on memory traffic. Every frame, a crew member's owner reads the need system's approach state and target activity, but these fields sit deep inside the object, away from the data the owner already touches. Reading them should cost fewer cache lines without changing behaviour.

In NeedSystem, mApproachState currently sits in the private block after mContext and the two need counts. mTargetActivity sits further down, after the need arrays, the environment pointer, the personal-activities vector and mCurrentActivity. The owner's per-frame code reads both, so each read probably lands on a different cache line from the owner's own fields. This matches what I am doing elsewhere: putting per-tick fields first in Need and side by side in NeedDefinition.

I will declare both fields at the very top of the class, before the public section. Members in a class are private by default, so access stays the same. Data members are laid out in declaration order, so this is the only spot that puts them straight after the NeedHost base data. Moving them to the top of the existing private block would still leave them behind whatever comes before in the class. The default initialisers (Walking, nullptr) come with them. I need to check any constructor mem-initializer lists for reorder warnings. I also need to check that nothing, such as save code, depends on member order. The behaviour should not change, so the existing need and activity tests should pass as they are. No new test is needed beyond that.